On a busy machine, reading .msg mail headers gives different results from a quiet one, because the mail converter's limit counts wall-clock time. A loaded system can cut off a run that spent little processor time. When the converter cannot read messages, that loss is found only by guessing from one run's exit code. Results should not depend on machine load, and a missing or crippled converter should be reported reliably.

Right now ReadMsgMailHeaders sets timeLimitMs to MailConverterLimitMs and calls RunProcess directly. A converter that is slowed down by other load gets killed just as if it had hung, and then the header read finds no .eml file. Loss detection is also done by hand. NotStarted becomes a tool loss with StartFailureCause, and exit code 3 means the Perl module is missing. But exit 3 on the real to-mime run could also come from the message itself, so that reading is fragile. The other converters are moving to a processor-time budget, with a wall-clock ceiling from AnswerCeilingMs or ProcessorBudgetCeilingMs for a child that spends no CPU. They also probe the tool through RunFileTool with a control request. I want this caller to match them and not keep its own checks.

So cpuLimitMs takes MailConverterLimitMs, and timeLimitMs becomes AnswerCeilingMs of it. I describe the converter as a FileTool whose "check" request ends with 0 when it can read messages and with 3 when the Perl module is missing. It gets its own ceiling from FileToolProbeBudgetMs. Any cause RunFileTool reports goes to NoteToolLoss, and the header read runs either way. I still need to look at how RunFileTool caches the probe and what it does when the probe itself times out. Tests should pin down three cases: a slow but busy converter still yields headers, a check that exits 3 records one loss, and a converter that is absent records NotStarted.